When a Morse element is keyed by hand and noise cuts its mark short, the reader scores it badly. Today, with one mark per element, each element is centred on its mark. A clipped mark then shows only part of its element, and the centred element spills past both ends of the mark and is penalised, so the correct reading can lose to a wrong one. The reader should accept an element that lines up with either end of a short mark, as long as it does not intrude on the neighbouring marks.

In the one-mark-per-element path of the reading code, when t.keyed.size() equals count, each element's expected length is computed as its keyed span times scale. It is placed centred on the midpoint of its mark, and ElasticEvidence over that window is summed into onMarks, which then competes with onGrid. Centring is right when the mark is the whole element. When noise chops off the tail or the head, though, the true element starts at the mark's start or ends at the mark's end. The centred window misses the element on both sides and collects negative evidence at each end.

My fix keeps the centred placement and adds two more: one anchored at mark.start running forward by length, and one anchored at mark.end running back by length. For each element I take the best of the three. The risk is that an anchored window runs into the next or previous mark and counts that mark's key-down as its own, double-spending evidence that belongs to another element. So I allow the start-anchored window only if its end stays at or before the next mark's start minus a small margin, kNeighbourRoom in units. Likewise, the end-anchored window's start must stay at or after the previous mark's end plus that margin. For the first mark the lower bound is 0. For the last mark the upper bound is the length of signal_.keyDown. The centred window stays as it is, so no case does worse than before.

A test should key a letter by hand and clip one dash's mark at its tail, then at its head, and check that the letter still decodes correctly. A second test should use a short gap before a neighbouring mark and confirm that the anchored placement is refused when it would cross into that mark. Clean hand-keyed input should decode exactly as before.